The proxy options of the Python module are spelled out by hand in several places: the keyword list of proxy_from_path, the ProxyOptions defaults, the settings defaults, and the docstrings of generate_proxy and proxy_from_path. Adding or renaming an option means editing each one, and they can drift apart. Each option should be declared once, and signatures, defaults and docs should all follow from that single declaration.

Right now kProxyFromPath is a hand-written Signature that lists input_path and output_path, every proxy option, and transfer_normals and transfer_uvs, with 2 as both the minimum and maximum positional count. The same option names and defaults appear again in ProxyOptions, in ProxySettings, and in the verbatim docstrings. I'm moving the options into one table in the options header, with name, field pointer and doc text. ProxyOptions becomes ProxySettings plus quality, so defaults live only in the field initialisers. This file then needs the options header, and it should build the proxy_from_path signature from that table through option_signature. I pass the two path positionals, no extra leading keywords, proxy_options(), and the two transfer flags as trailing keywords.

I'm using a function-local static rather than a namespace-scope constant. The table sits in another translation unit, and I don't want the signature's construction order to depend on it. The call site in proxy_from_path just swaps to the accessor. A test should check that the keyword names, their order and the positional count are unchanged, and that the generated docstring matches the old text.